When a file copy is interrupted (the program is killed, say), it leaves a visible "name.tmpXXXXXX" file next to the destination, and nothing ever removes it. Copy temporaries should be hidden and named like the INI writer's temporaries, so the next write cleans them up and no user file is mistaken for one.

CopierFichier builds its temporary name by appending ".tmpXXXXXX" to the full destination path and passes it to mkostemp, which creates the file with mode 0600. After a crash that file stays in the user's folder, visible, and it doesn't match the ".tmp-" marker the INI writer uses for its own temporaries. The INI writer now seems to clean up leftovers carrying that marker, so the copy's leftovers are probably never collected. Renaming the temporary to a hidden ".name.tmp-XXXXXX" in the same directory makes both writers agree.

To build the name, I split the destination at its last '/' and insert a dot before the base name. When there is no slash, the whole string is the name. The directory part is kept so the temporary stays on the same filesystem for the final rename. The mkostemp call and its flags don't change. I still need to check that the INI writer's cleanup really matches this exact form. A test should kill or abort a copy partway and then confirm the next write removes the hidden leftover.